The page script cannot tell the host which chat is open, and a customer's message carries no chat identity. The host therefore cannot follow each conversation's language. A chat switch can leave a pending send translated for the previous chat. The bridge must carry the open conversation and each message's conversation, so outgoing text goes only into the chat it was translated for.

Today bridgeMessageFromJson recognises "voice" by kind. Every other body with id, text and target becomes a TranslationRequest whose kind defaults to "message". Nothing reports which conversation is open, so the bridge cannot report the open chat or route a detected language back to it. I'll treat kind "conversation" as its own report with an id. A JSON null id means no chat is open. A non-empty string of at most kMaximumConversationBytes names the chat. Anything else is MalformedMessage: a missing id, an empty string, a number, or an overlong string.

For translation requests, an optional "conversation" field is attached only when it is a non-empty string within the same bound. Otherwise it is dropped and the message still translates, because a bad tag shouldn't cost the customer a translation. The variant, TranslationBridge::receive and the background queue also need to carry it. Tests should pin the null, absent, empty, numeric and overlong cases for both forms.